The end-to-end tests can only build a fixture stick whose file names are in the fixture's usual case. To check how Tamsiro.exe copes with a stick whose names are written in upper case, the stick command needs to be able to produce such a layout.

The stick subcommand reads its trailing options one by one: generation= and language= set fields in options.version, no-marker turns off options.withMarker, and anything else prints "stick: unknown option" and exits with 2. So a test cannot ask for an upper-case stick today; the option would be rejected. I want a plain upper-case word, in the same style as no-marker, that sets options.upperCaseNames, and I want the usage comment at the top to list it.

The option is only parsed here. The code that writes the stick probably needs work of its own to honour upperCaseNames, and the options struct needs the field, defaulting to false so existing invocations keep their layout. That needs a look. A test should show that the default stick is unchanged, that upper-case yields upper-case names, and that it combines with no-marker and the generation and language options.